The loop guard that stops the server from handing a message back to itself only looks at the first address the system resolver returns for a mail exchanger's name. When a name resolves to, say, an unreachable IPv6 address first and this program's own IPv4 address after it, the guard lets the name through. The connection then falls back to the later address and the message loops. Any address a name resolves to that reaches this program should be refused. The guard should also honour the port actually used for delivery rather than assuming 25.

Today `SystemHostAddress` turns a host into a single optional IPv4 address. It maps "localhost" and plain dotted quads directly. Any other name goes to `getaddrinfo`, and only the first result is kept. That first IPv6 result counts only if it is loopback, unspecified or IPv4-mapped; any other IPv6 address yields no value. `DropSelfExchangers` compares that one value with the listener's addresses. The comment promises this is "the one the transport connects to", but the connection step can move on to later addresses when the first one fails. A name listing an unreachable IPv6 address before this program's own address therefore escapes the guard, and the message comes straight back.

Keeping `getaddrinfo` and scanning every result would close that case, but the answer could still differ from what the connection resolves and uses. The connection side probably has its own DNS path. I would rather split the work. Up front, the guard checks only what can be told without asking anyone: literals and "localhost". `HostAddressOf` becomes a function returning a `QList<QHostAddress>`, and the default becomes `LiteralHostAddresses`. Names get checked at the connection step, on every address resolved for the host, before any of them is tried. That check throws `SelfDeliveryFailure` with the usual "Servidor de correo descartado, es este mismo programa: " text. One address of its own is enough to refuse the whole name. `LogSelfExchanger` lets that step log the refused exchanger and the ones dropped after it, the same way the guard does.

The per-address question moves into `IsListenerAddress(address, port, listener)`, built on `QHostAddress` instead of raw sockaddr handling. This also lets the file drop its POSIX socket includes. It returns false when the port differs or the listener has no addresses. It takes the IPv4 value through `toIPv4Address`, which covers IPv4-mapped addresses. It maps IPv6 loopback to 127.0.0.1 and `::` to 0, and rejects any other IPv6 address. It then answers true for 0 or for an address the listener holds. `ListenerAddressesOf` no longer goes through the removed resolver. It takes a valid IP, normalises it and stores its IPv4 value.

The port becomes an explicit argument to `DropSelfExchangers` and `GuardAgainstSelfDelivery`. The header comment on `kExchangerPort` should no longer claim exchangers are "always" reached there. Every caller of these two functions needs the extra argument. The sender jobs and the connection code still need a look to pass the port they really use. The connection code also needs to call the new refusal before connecting.

There are edge cases to keep. An exchanger with leading zeros, such as "192.168.001.007" or "127.000.000.001", must still count as the literal it means. The existing normalisation test expects "127.0.32.010" to come back as "127.0.32.10". Another loopback address such as 127.0.5.2 must not count as this program. An unknown name now yields no addresses and stays in the list for the connection step to decide. With no listener addresses, nothing is dropped.

In the test file, the fake `AddressOf` returns lists. "self.example" and "other.example" each lead with a documentation IPv6 address, so the row formerly about the own address by name now checks that the second address of a name is the one that counts. A new table pins `IsListenerAddress`: bound address on the right and wrong port, `0.0.0.0`, `::`, `::1`, the IPv4-mapped bound address, another loopback and another IPv6 address. A second test publishes a listener on 127.0.0.1:25 and checks the connection-side refusal. A mixed IPv6-then-loopback list for "mx.example" must throw with the exact message. The same list on port 2525 must not throw, and a list holding only another loopback address must not throw either.